Sorting objects by name is written out twice: once in the module base class and once as a template in the repository code. The two copies already differ in how they work. Keep one shared sort: ascending byte order by Name, with objects of equal names keeping their order, so both callers behave the same.

KivModuleAbstract::SortEntitiesByName reads each entity's Name once into a vector of strings. Name returns a copy, so reading it inside the comparator would copy it on every comparison. It then stable-sorts a vector of uint32_t positions and moves the shared_ptrs into a new vector in that order. The kiv::repo SortByName template does the same job differently: it pairs each name with a moved-out pointer, stable-sorts the pairs, and moves the pointers back. I want a single implementation in the common header that both places already see, next to KivNoReturnString. I'll use the index-sort version, because its sort moves only small integers rather than strings and pointers.

The header needs algorithm, memory and vector added. SortEntitiesByName becomes a one-line call. Every former user of the repo SortByName has to call the shared template instead; I still need to go through them. A test should cover equal names staying in input order, byte-order comparison (uppercase before lowercase), and an empty vector.